When a dropped file is refused, the message is inconsistent and says too little. Some refusals name the file but give no reason. A video without frames gives a generic "Failed to capture frame from the video." that does not say which file. Every refusal that comes from opening or checking the file should name the file on one line and give the reader's reason on the next. That way the user knows which drop failed and why.

Today `dropEvent` handles a file that is not regular, such as a named pipe or device, by showing `kNotReadable` plus the name and nothing else. For a decode refusal it passes `VideoDecoder::check`'s string through unchanged. So a text file renamed to mp4, a truncated video and a pipe all read "Failed to open the video: bad.mp4" with no reason. The no-frames case loses the filename entirely. The cause is that the reason and the file line are never put together.

I want one shape for both paths: `kNotReadable`, the name, a newline, then the reason. For the pipe, `isRegularFile` only answers yes or no, so I switch to a `safefile::checkRegularFile` that reports a reason through an out-parameter. For decoding, I prefix the file line to the refusal. I keep the reason text with the code that knows it rather than composing it in `dropEvent`. The refusal texts in `VideoDecoder::check` probably need rewording to read well as a second line, for example "The file is no video that can be played" and "The video gives no frame that can be decoded."

The test should pin down the file line and the start of the reason for each case. The empty-file, missing, directory and remote rows keep their current messages. The reason may carry extra detail after it, such as a decoder or system error, so I accept an exact match or the expected text followed by a space. The test still checks that exactly one message is shown and that nothing is added.